Sorting a million texts is slower than it should be. The keys used during the sort, together with their spare buffer, are too large to fit in the processor's cache, so every radix pass goes out to memory. Keys should shrink to 64 bits each. Order must stay exactly as it is now, including the stable order of rows with equal heads.

Today each key is a SortKey holding a 64-bit head and a separate index. SortKeysByHead radix-sorts it byte by byte, counting every byte's buckets in one pass and skipping bytes all keys share. At a million keys, those keys plus the spare buffer overflow the cache. I want to pack the head above the index in one uint64_t, with the index in the low indexBits. Then each key takes half the room, at the price of a head that holds a unit or so less. I'll declare SortPackedKeys beside SortKeysByHead, taking a range and indexBits. I'll move the counting-sort loop into a shared RadixSort template instead of copying it.

The contract needs care. If indexes ascend as the keys stand, then sorting whole keys with std::sort below RadixFrom gives the same result as a stable sort by head. In the radix path, the index bits need no pass of their own. That precondition has to be documented, because it holds for freshly built keys and for groups of equal heads after a sort. HeadPacking must take headBits rather than assume 64 bits. The packed keys should probably get a test that compares against the old SortKey ordering, with duplicate heads, sizes on both sides of RadixFrom, and a key count that is an exact power of two.